The Link's desktop integration handles the files it writes carelessly. Each start it writes its desktop entries and mimeapps.list by renaming a fresh file over the old one. A mimeapps.list kept as a symlink into a dotfiles folder gets replaced by a plain file. Its permissions are probably lost. Something that is not a readable regular file, such as a folder or a FIFO, may be treated as empty and overwritten, or may hang the start. The entries also show no icon. Wanted: symlinks and modes are kept, unchanged files are left alone, anything odd is reported rather than replaced, and a themed icon is installed and named.

Today the desktop-entry code writes every file the same way: the whole text goes to a neighbouring file, which is then renamed over the target. It reads existing files through the standard streams. That covers the simple case, but rename replaces whatever sits at the name. If the user's mimeapps.list is a symlink into a dotfiles folder, possibly through more than one link, the link disappears and the dotfiles copy goes stale. The new file probably also gets default permissions instead of the 0600 the user chose. An ifstream over a folder or an unreadable file just reads nothing, so the code would probably rewrite the list from that empty read. A FIFO opened normally would block start-up waiting for a writer.

I want the write to resolve the symlink chain itself. I will lstat each hop and follow read_symlink, joining relative targets onto the link's parent, and stop at the first name that is not a link or does not exist yet. I cap the walk at 40 hops, the kernel's own limit, so a link to itself ends in an error rather than a loop. The replacement then happens beside the final target, which leaves every link intact. Resolving it with canonical() would also fail on a target that does not exist yet, and a missing file must count as empty.

Reading the existing file needs more care than a stream gives. I will open it with O_NONBLOCK so a FIFO returns at once, then fstat it and refuse anything that is not S_ISREG. I will read in a loop that retries on EINTR and treats any other failure as an error. Missing is empty; every other failure becomes an error code, so nothing is ever replaced on the strength of a read that saw nothing. The regular file's mode is kept and applied to the replacement. If the new text equals the old, I skip the write entirely. That keeps the inode and modification time, so a start that changes nothing does not disturb the file.

The entries also lack an Icon= line. I will add one naming the icon by its theme name. Installing the image is a separate step: icon_file places each size under icons/hicolor/NxN/apps as a png with that same name, and install_icon writes the given IconImage list through the same careful writer. Start-up then calls install_app_icon after registering the scheme and ignores its result. A missing picture should not stop the Link.

The tests need a TempDir-rooted DesktopPlaces. For the unchanged case I date both files back with utimensat before the second registration, so a rewrite shows in the seconds even within one clock tick, and I check that inode and mtime stay the same. A changed mimeapps.list set to 0600 must come back with a new inode, the same mode, and no stray temporary file in the folder. A two-hop symlink chain must keep both links and gain the handler line in the real file.

For the refusal cases I cover a folder, a FIFO, a self-link, a link to a folder and a mode-0 file. Each must make register_url_scheme report an error and leave the inode, mode and folder listing unchanged. The mode-0 case is skipped under root, which reads any regular file. Finally, the icon test checks the hicolor paths and contents and that both entry texts carry the matching Icon= line.